Several form-logic classes (sign-up, set-password, change-password) each carry their own private copy of the same small helper: it shows a translated message as a toast and reports that the check failed. Keeping identical copies means any change to how a failed form check is reported must be made in several places and can drift. I want one shared way for form checks to show a failure message and fail, with user-visible behaviour unchanged.

Today each of SignUpLogic, SetPasswordLogic and ChangePasswordLogic defines an anonymous-namespace fail(const char *key) that calls ToastUtils::show(Messages::tr(QLatin1String(key))) and returns false. That lets a validation step read as return fail("emailEmpty"). In SignUpLogic::sendCode the result is ignored and the coroutine simply co_returns. The three bodies match exactly, so this is plain duplication. I considered a separate validation helper header, but every caller already goes through ToastUtils for the display, and ToastUtils::show is already a static entry point. A static bool ToastUtils::refuse(const char *messageKey) with the same body is the most natural home. Then toast_utils.cpp has to include the internationalization message header to reach Messages::tr. Its header gets a short comment explaining that it answers false so it can be returned straight from a check.

Behaviour should not move. The key is still wrapped in QLatin1String and translated, and the return value is still false. If a key translates to empty text, show returns 0 and no toast appears, just as before. I will swap every fail call for the shared one in all three files, drop the local helpers, and probably check whether those files still need their own Messages include. I also want to search for other copies of this pattern elsewhere. A test should call refuse with a known key and confirm it returns false and that the toast model gains one row carrying the translated text. It should use resetForTesting between cases so the count starts clean.